Formatted text whose \hspace widths add up past the range of int gives a wrapped, meaningless width: two large positive spaces come out negative, and large negative ones come out positive. A measured width should stop at INT_MAX or INT_MIN instead, so layout stays sane for any input.

PaintChunks moves the running x position on with plain `x += ...`. It does this for text width, for the Data of an fcHSpace chunk, and for the image width. The Data value comes from the text and is parsed as a 32-bit integer, so `\hspace{2000000000}` twice overflows int. That is undefined behaviour, and in practice the sum wraps. FormattedTextWidth probably uses the same walk, so the measured width goes wrong with it. I could reject large values when parsing, but any number is legal input and the real fault is in the summing. So I will add each step in 64 bits and clamp to INT_MIN..INT_MAX in one small helper. All three advances will call it, so text and images are covered as well.

The `stop = x > right` check still works with the clamped x. The tests should pin both ends. Two 2000000000 spaces should measure exactly INT_MAX, and two -2000000000 spaces exactly INT_MIN. The test file needs <climits> for those constants.